A board or folder can carry an enormous title, such as a megabyte of text pasted by mistake or arriving in an import. Every place that shows that title takes the whole string today: the sidebar row and its tooltip, the main window title, the Print Setup window title, the printed header, the column header cell, and the import/export outline rows, both before export and in the preview when the file is read back. Those places should show only a short leading part of the title. Renaming in the sidebar must still start from the full title, so nothing is lost.

Right now `SourceTreeModel::data` handles DisplayRole, EditRole and ToolTipRole in one case and hands back the kanban's or folder's full `title()` for all three. `MainWindowController::configureToolbarItems` passes the full title to `setWindowTitle`. `MainSplitViewController::showHidePrintSetup` prefixes "Print Setup - " to it. `ImportExportOutlineModel::data` returns it raw, both for live items and for rows read from a file. `HeaderTextFieldCell::drawInterior` and `PrintableHeaderView::paintEvent` elide to the frame width with `elidedText`, but they still feed the font metrics the whole string first. With a title a megabyte long, every repaint, tooltip and window-title change ends up measuring or moving all of that text.

The cause is that nothing puts a fixed bound on how much of a title a row may display. I want one shared helper for this, `RowText::elided`, with a `maximumLength`, and every display site calls it. Adding `elidedText` with a width limit in each view would not help, because the sidebar's model data, the tooltip and the window titles have no pixel width to elide against. Only a length cap covers all of them. For the two painters, I cut the text first and then still run `elidedText` on it, so width-based eliding keeps working on a string of bounded size.

EditRole has to stay separate. If the editor gets the cut text, renaming a board would save a truncated title without any warning. So I split the sidebar's switch and add a small `titleOf` helper in the anonymous namespace. It returns an optional holding the title for a Kanban or a Folder and nothing for other items. DisplayRole and ToolTipRole return the cut title, and EditRole returns it whole. Short titles, the empty-title checks before setting window titles, and the "ERROR: NO TITLE FOUND" fallback are all left as they are.

The test sets a title of "Spring " followed by 1<<20 x's and saves the context. For each surface it checks that the shown text still starts with "Spring xxx" and is no longer than `maximumLength + 1`. The extra character probably leaves room for an ellipsis, but I should confirm that against the helper. The test checks the sidebar's DisplayRole and ToolTipRole, and that EditRole equals the full title. It then checks the main window title, and the print setup title after its prefix (`mid(14)`). Next it checks the export sheet's first outline row. Then it exports the file through a scripted save panel and waits for the sheet to close. It reopens the file through a scripted open panel and waits until `isReading()` is false. Finally it checks that the import preview has exactly one row and that this row is cut too. This covers both paths in `ImportExportOutlineModel`: live items and rows read back from a file.

The test needs the `RowText` include, plus `QPointer`, so it can tell when the export sheet has been deleted, `QPushButton` for `mainButton()->click()`, and `QTreeView` for `outlineView()`. It also sends posted DeferredDelete events, so that the old sheet is gone before `findChild` looks for the import sheet.